The UTF-8 helpers in this header can find errors and produce a lossy UTF-8 copy, but there is no shared way to write a single code point out as UTF-8 bytes. Callers that need it have to hand-roll the bit-shifting, which is easy to get wrong. A small, reusable header-level encoder for code points up to U+10FFFF is wanted.

Right now the header offers find_utf8_error, which reports a Utf8Error, and utf8_lossy, which replaces each maximal invalid subsequence with U+FFFD. Nothing here turns a char32_t into bytes. utf8_lossy has to emit U+FFFD somehow, and other callers probably need the same encoding step, so I'll add an inline append_utf8(std::string&, char32_t) next to these declarations. I'm appending to a caller-owned string rather than returning a new one so that loops building output don't allocate per code point.

The function branches on the standard thresholds 0x80, 0x800 and 0x10000 to pick one to four bytes. The final branch assumes c is at most U+10FFFF, and the comment says so. It does no validation: surrogates are encoded as written, and larger values give an invalid byte sequence. That is the caller's contract to keep. Once it exists, places that encode code points by hand, probably including the lossy path, still need a look to see if they should switch over. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, and U+FFFD as EF BF BD.